When a channel is unsubscribed while its ambient-bundle flush request is still in flight, the post that triggered the flush should still reach the agent, prefixed with the bundle the service already returned. Today that is not checked. A leave arriving mid-flush should not cut off or drop the bundled post.

The feed stream sends a POST to the flush endpoint to get an ambient bundle ("[ambient] 2 posts in #ops") that prefixes the next delivered post. The flush has its own deadline, set by ambientFlushTimeout, so it is not tied to the subscription's lifetime. The worry is that unsubscribing tears down the per-channel context or cancels the flush. Then an update the service already answered would vanish or go out without its bundle. The code probably already behaves correctly, or needs only a small fix to decouple the flush from the subscription. Either way, a test should lock this in.

The test holds the flush reply with SseConn().Hold(), subscribes to "ops", and waits until the service is holding the request. It then unsubscribes and releases the reply. It expects exactly one delivered message: the bundle, a blank line, the framed header "[from:@bob · #ops · reply:post_channel]", and then "hi". The updateID must still be "u1", so the cursor comes from the original update. The test must not set a short ambientFlushTimeout; the default is 2000ms. Otherwise a timeout could be mistaken for the leave.